Test helpers are scattered: each test directory has its own utility header, such as media_test_util.h, test_util.h or the runner's media fixture. They overlap and differ in detail. Test files should share one support library so media fixtures, temp directories, home setup and process running behave the same everywhere.

This list-input test includes media_test_util.h and builds its FLV clip by gluing an extra string, " -c:v flv", onto the result of VideoSource. Since the arguments are one string, they probably get split on whitespace somewhere further down, which is fragile for paths and values with spaces. Other tests are moving to shared support headers: files, media, environment and process. In those, MakeMedia takes an FfmpegArgs built from a list of separate arguments. The fault tests already build FfmpegArgs from a vector. So this file switches to support/files.h and support/media.h, and it appends FfmpegArgs{"-c:v", "flv"} to VideoSource instead of a string.

For that, VideoSource has to return something that can be combined with FfmpegArgs using +. That needs a check in the support media header, and the old helper header can go once nothing else includes it. Nothing else about the fixture changes. It still writes clip.flv at 64x48, 10 fps, for 1 second. The test itself should stay as it is, and it should still get a real FLV input.